The build of this calendar (ICS) parsing code gives compiler warnings under stricter settings. The warnings are about names that shadow other names: the constructor parameter of the `Owned` wrapper, a loop-local variable in `scan` that reuses the name of the function's `text` argument, and lambda parameters in the occurrence sort that reuse names from an outer scope. There is also a redundant cast around a timezone pointer. We want the file to build cleanly with shadowing and useless-cast warnings turned on, so that real problems are not lost among these. Behaviour must not change.

I'm cleaning up four warnings, and each one only affects how the code reads, not what it does. `Owned` has a member `c` and a constructor parameter also called `c`. The initializer `c(c)` does the right thing, but -Wshadow reports it, so I'm renaming the parameter to `component`. In `scan`, the function parameter `text` is shadowed by a `QByteArrayView text` that holds the current line's slice. That is worse than a warning, because a later edit could easily mean the whole input and pick up the line instead. I'll call the local `lineText` and change its three uses: the two `startsWithKeyword` checks and the `sliced(begin ? 6 : 4)` that pulls out the component kind.

In the comparator passed to `std::stable_sort`, the parameters `a` and `b` shadow names in an enclosing scope. I'm fairly sure that's where the warning comes from, but the surrounding function needs a check to confirm it. Renaming them to `x` and `y` fixes it, and the comparison stays `local <`, so the order is the same as before. In the timezone conversion, `const_cast<icaltimezone*>(t.zone)` already produces the `icaltimezone*` that `icaltime_as_timet_with_zone` takes. Wrapping that in `static_cast<icaltimezone*>` does nothing and sets off useless-cast warnings, so I'm removing the outer cast and leaving the `const_cast` in place.

I thought about silencing these with pragmas or relaxing the warning flags. I decided against it, because renaming costs nothing and shadowing is exactly the kind of warning that catches real bugs. No other file should need changes, since everything renamed is local. For testing, the existing parse tests should still pass unchanged: BEGIN/END nesting errors, the VCALENDAR-first check, unknown-zone conversion, and occurrence ordering. The build should also come out warning-free with -Wshadow and -Wuseless-cast on.